The company-opening hooks and the main form's core company services all act on an implicit, process-wide "open company". They read the data module's payroll database, the current data path and the current company number from global state. That makes them hard to test and ties every caller to one hidden company. The company routines they call are moving to take the company they work on explicitly. I want the hooks and services bound to a specific company session instead. The main form also needs a way to ask whether a registration number is a test number.

Today DefaultCompanyOpenHooks takes no argument and points silentBackup straight at SilentCompanyBackup. CoreCompanyServices builds a MainFormServices whose lambdas capture nothing. Each one calls a free function that finds the company on its own: SelectCompany(), ReadOpenCompanyAccount(), ReadOptSetting(key, kRosSection), HasEmployees("N"), the overdue and pending counters, WriteAuditEntry, CloseCompanyFiles(). askSupportPassword uses CurrentCompanyNumber(). The counting routines used to reach the database through a helper returning MainDataModule().PayrollData(). Those routines now take an xbase::Database&, and the account readers take a CompanySession&. So this file no longer compiles as written, and it has to supply the company itself.

The fix is to make the session a parameter. DefaultCompanyOpenHooks takes a CompanySession&, and silentBackup becomes a lambda that forwards the session to SilentCompanyBackup. For the services, I capture a pointer to the session in every lambda except isTestRegNo and reach its pieces from there. The option file path comes from company->DataPath(). The payroll database comes from company->PayrollData() for the counters and the audit entry. Routines that want the whole session get *company. In pendingWork I take the database once and pass it to all five counters rather than asking the session five times. For the support password, the company number is derived from the session's data path with CompanyNumberOfPath, replacing the global CurrentCompanyNumber().

I split the building into an installer that fills an existing MainFormServices. CoreCompanyServices remains as a thin wrapper that creates one and calls it. Callers that assemble a services struct from several sources can then add the core company part without copying fields across. Keeping globals behind a setter would have been smaller, but it would leave the hidden dependency in place, and that dependency is what the routines below are moving away from.

The error behaviour must not drift. readRosOption still returns 0 on a runtime_error, and I note that an unreadable options file counts as no options. writeRosOption still warns with the option name, and the audit writer still warns. rearmEmergencyBasisCheck still swallows the error. The Guarded fallbacks stay false, 0 or an empty PendingWork. The lambdas hold a raw pointer or a reference, so the session must outlive the services and hooks. That is probably true where the main form owns both, but it needs a look at each call site. What askSupportPassword produces when no company is open, with an empty data path, also needs checking in CompanyNumberOfPath. The new isTestRegNo service simply forwards to IsHRegNo, which needs the identifiers header included.

Everything that calls DefaultCompanyOpenHooks or CoreCompanyServices now has to pass a session. The header declarations change to match, and the new installer is declared alongside. The callee signatures have to agree with how I call them here. That covers SelectCompany, ReadOpenCompanyAccount, SilentCompanyBackup, HasEmployees, AllEmployeesOnEmergencyBasis, CloseCompanyFiles, WriteAuditEntry, and the option readers and writers that take a path.

A test should build services around a session opened on a temporary company folder. It should check that the counters and hasEmployees read that session's database and not any global one. writeRosOption followed by readRosOption should round-trip through the session's data path, and an unreadable options file should read as 0. The audit entry should land in the session's payroll data. isTestRegNo should agree with IsHRegNo. silentBackup should receive the same session. Installing into a pre-populated MainFormServices should leave unrelated fields untouched.